Reading the p-y modification factors today depends on the whole mutable problem state. The test needs a special step-context harness that builds a full problem, sets the control count, calls a reader that stops the run on a fault, and steps to the next problem. That makes the reader hard to test and hard to reason about. It should instead take only the record reader, the row count and what the previous problem left. It should return either the factors or an input error, so tests and the deck reader can use it directly.

Right now there are two forms of readPyFactors. The first fills a PyFactors passed by reference and returns an optional InputError. The second is a wrapper taking a ProblemContext: it pulls the count from context.data.control.pyFactorCount, writes into context.data.pyFactors, and hands any fault to stopOnFault. The tests use the wrapper through StepContext, so they have to set fields on ProblemData and call nextProblem just to check carry-over. The deck reader keeps a whole ProblemData as scratch only to hold the records that persist between problems.

I'll make readPyFactors take the previous PyFactors by value and return a ReadResult<PyFactors>. It returns the factors on success and the InputError on a fault, and I'll drop the ProblemContext overload. Returning a value, rather than keeping the out-parameter, makes the carry-over explicit: the caller passes in what the last problem left and gets the new state back. The same shape is being given to the earth pressure reader, which lets readProblem keep a small holder of carried records instead of a ProblemData. In readProblem, the result goes to both problem.pyFactors and the scratch copy.

The edge case to keep is a count of zero or less. The rows are cleared but groupReductionOption stays as the previous problem left it, and no lead record is read. The tests should pin two things. Reading two rows after the option record gives the right option and row values. A first read with count 1 fed into a second read with count 0 gives empty rows and keeps option 1. Both tests use a FreeFieldReader over literal text and need no problem context.